The 2 GB replay benchmark reports throughput only from wall-clock time: seconds elapsed, MB/s, and how many times the 115200-baud line rate that is. On a machine busy with other work, wall time is inflated by contention, so the figure understates how fast the decoder really is and varies from run to run. Alongside the wall-clock numbers, the report should also give the CPU time the replay process used, and the throughput and line-rate multiple computed from that CPU time, so there is a fair figure that holds up under load.

Right now replayTwoGigabytes forks "vistrel-cli decode --quiet" and polls it with waitpid(pid, &status, WNOHANG). On each pass it samples VmHWM through peakResidentKb and sleeps 100 ms. When the child ends, it measures elapsed steady_clock time, removes the temp dir, and prints exit status, seconds, MB/s, the multiple of kLineRate, and peak resident memory. Every rate comes from wall time. That is the cause: when the host is busy, the child gets descheduled, and the figure measures the machine's load as much as the decoder.

The cheapest accurate source of the child's CPU time is the kernel's own accounting at reap time. I'll swap waitpid for wait4 with the same WNOHANG, which fills an rusage when it collects the child. I'll add sys/resource.h for that. The loop keeps its shape, and only the final, reaping call fills usage. I zero-initialise the rusage so cpu is 0 if nothing gets filled, for example when wait4 returns -1. I considered getrusage(RUSAGE_CHILDREN), but it folds in every child ever reaped, while wait4 gives exactly this process. Reading /proc/pid/stat during polling would miss the tail. CPU time is user plus system, seconds plus microseconds over 1e6; system time counts because the decode does file I/O. I guard the division so a zero cpu prints 0 rather than infinity.

The printf format and its arguments must stay in step. The new fields are cpu seconds, cpu MB/s and the cpu multiple, placed before peak memory. The wall-clock fields stay, just regrouped in parentheses. The return value is unchanged. A check should confirm that the line prints a nonzero CPU figure no larger than roughly the wall time for a single-threaded decode, and that the exit status still reflects the child.